The HART test sources are moving toward shared test support code, and generic file-local helper names are getting in the way. This command test file has a tiny helper called `Bytes` that copies a command's whole buffer into a vector for comparison. That name is generic enough to clash with helpers in other test files or in shared test support once sources are compiled together. I want this file's helper to have a distinct, descriptive name so the tests build cleanly alongside the others. Every assertion must still check exactly the same bytes as before.

Today the file defines a small free function, `Bytes(const CHartCommand&)`, next to the `Field` helper. It builds a `std::vector<std::uint8_t>` from `command.Data()` up to `command.Data() + command.GetTotalSize()`. The tests compare that vector with expected contents: the zeroed buffer after construction, the untouched buffer after a short `CopyResponseIn`, the overwritten bytes after a full one, copies and assignments between commands of different sizes, and the guarantee that setters never write past a smaller field. The helper is used in three tests, several times in each.

The trouble is the name. `Bytes` says nothing about what it reads, and the test tree is moving toward sharing helpers. Elsewhere a local log-sink class is being moved into a shared HART test support header, and a file-level constant named `SERIAL` is getting a more specific name. When test sources are combined, for example in a unity-style build or through a common header, file-local helpers probably sit in anonymous namespaces that end up in one translation unit. A second `Bytes` with the same signature, or any other symbol named `Bytes`, would then cause a redefinition or an ambiguous call. I'd rather fix the name before that happens than chase build errors later.

I'll rename the helper to `CommandBytes`. That states what it returns and is unlikely to collide. I could move it into the shared support header instead, but it is used only here and reads from a `CHartCommand` in one particular way. Putting it in the shared header would widen its reach for no gain and could create the very clash I'm trying to avoid if another file defines something similar. Wrapping it in a named namespace would also work, but every call site would get longer for no clearer meaning. A plain rename is the smallest change that removes the risk.

The body stays as it is. It still copies exactly `GetTotalSize()` bytes starting at `Data()`. That matters because several assertions depend on the total size. One checks that assigning a shorter command into a longer one gives a two-byte buffer. Another checks that raw `SetFieldData` copies no more than the two-byte field holds, leaving `{0, 1, 2}`. A third checks that the text setters on a zero-size ASCII field and a two-byte packed field leave `{0, 0}`. If the helper read a different length, these tests would silently test something else.

Every call site has to switch to the new name. That covers the initial all-zero check of seven bytes and the before-and-after comparisons around `CopyResponseIn` with five and six bytes. It also covers the copy and assignment checks and the `before` snapshot in the loop over field types. Leaving any call behind would simply not compile, so the compiler catches misses. I should also check the other HART test files for their own generic helpers with the same name. Any that would share a translation unit with this one needs the same treatment.

No new test is needed, since behaviour is unchanged. What the existing tests must keep showing is the following. A short response leaves the buffer as it was. Assignment takes the smaller buffer. Oversized setters leave the bytes equal to the earlier snapshot. Raw and text writes stop at the field size. After the rename, the same expected vectors should pass unchanged. The test binary should also build together with the reworked driver and production tests that now rely on shared support code.